The scalar source readers for the two 32-bit pixel formats, Bgra32 and Bgrx32, are two identical specializations that do the same thing. I want one shared definition so they cannot drift apart. The code should also say plainly why reading Bgrx32's fourth byte as stored gives correct results.

Today SourceReader<PixelFormat::Bgra32> and SourceReader<PixelFormat::Bgrx32> each declare kBytes = 4 and a read that returns loadWord(p). They are the same body written twice. The same duplication shows up in the SSE2 VectorReader specializations for these formats, which also just load two unaligned registers. Those are going away alongside this work, so the scalar side should be cleaned up to match.

I'll put the shared body in one plain struct and have both specializations inherit from it. I prefer that to forwarding one specialization to the other. Bgrx32 is not a Bgra32, and a neutral shared base keeps the two formats separate in name. The subtle point is that Bgrx32's byte 3 is undefined padding and is handed back untouched. That is only correct because just the formats with alpha weigh a pixel by that byte. I'll state this in a comment next to the shared struct. Behaviour should not change, so tests should confirm that blits from both formats still produce the same output as before, including a Bgrx32 source whose padding byte is not 255.